A TCP connection's receive buffer is fixed at its initial capacity, so a record larger than that is refused. That rules out large NFS WRITE calls of up to the TCP transfer size, such as 1 MiB. Each connection should take records up to its limit, and a connection that has sat idle for a while should give the extra memory back.

Today the timed record source only waits for readability, bounded by idle_ms and, once a record has started, by the record deadline. Nothing returns memory after a connection's buffer has grown past its base size, so one big WRITE would leave a large buffer held by an idle connection. I want to keep a transport pointer in TimedSource. That way, while no record has started and capacity exceeds base, the read first waits up to SHRINK_AFTER_MS (or less, if idle_ms is shorter and nonzero). If nothing arrives in that time, it calls TransportShrink. The caller's idle wait then either ends with -1 or carries on with the remaining time. An idle_ms of 0 has to keep meaning an unbounded wait. Shrinking on a timer in some other thread would race with reads, so doing it inside the read path is simpler. On the reply side, RoomBehind has to be able to count the limit as room, and a reservation for data replies has to be made.

The test uses a base of 64 and a limit of 4096. It sends a 1000-byte record and then a 3000-byte one, and checks that the second arrives intact and that capacity is at least 3000. It then waits SHRINK_AFTER_MS + 100 with no data and expects a failed receive with capacity back at exactly 64. The fuzzer should also change to check against the limit, not the first capacity.